If a watched top folder is deleted and a new folder is made at the same path while the kernel's inotify queue overflows, the watcher quietly starts watching the new folder. It should report that top folder as gone exactly once, the same way it already does when the folder is removed, moved or unmounted.

After an IN_Q_OVERFLOW, riesamina re-adds every root with aggiungi. Any non-negative wd counts as success: it is stored in r.wd and the root is walked again. inotify_add_watch hands back the existing wd only for the same inode. A folder recreated at that path gets a fresh wd, so the old code takes it as the same root. The deletion is never reported, and the new contents are probably treated as if they belonged to the watched folder.

The fix is to compare the returned wd with r->wd. If they differ, the root is lost. When the mismatched wd is non-negative, I erase it from cartelle_. I also remove its kernel watch unless vecchie holds that wd, because then the final sweep over vecchie deals with it. The ENOSPC case keeps its count through cammina with an empty Cammino. I split the work into two passes, settling every root first and walking the survivors afterwards, so a dropped root never adds folders to cartelle_. The new test case removes the root, recreates it with "sotto" and "prima.pdf", drains the queue and feeds the overflow. It should pin down a single loss report for that root.